The application server offers no methods for installments or taxes, so clients cannot reach those operations even though other modules, such as stock, items and catalogue, are available. Make the installment and tax methods callable through the server like every other module. Their amounts should be computed exactly in fixed-point decimal rather than with binary floating point.

Today RegisterAllMethods calls one Register…Methods function per module header, in alphabetical order, from catalogue through stock. Nothing is registered for installments or taxes, so any request for those methods finds nothing in the MethodRegistry. The new modules' code sits elsewhere, in headers named installment_methods.h and tax_methods.h. Here I only need to include those headers and call RegisterInstallmentMethods and RegisterTaxMethods. I keep the alphabetical order so both the include list and the call list stay easy to scan. Installment goes between implantation and item. Tax goes after stock.

The tax and installment arithmetic probably depends on the new fixed-point helpers in the decimal module: ParseScaled, Scaled, Unscaled, and MulDivRound, which rounds half away from zero and throws std::overflow_error. Those helpers already have their own unit tests. Something still needs to check that every name of the new methods is registered, and that none of them clashes with a name already used by another module.